Editing a WAV file in place on the hard disk can misbehave when the sample data does not sit at a suitably aligned offset in the file. Files whose data chunk starts at an odd offset should not be edited in place. Files whose data offset is even but not a multiple of four should still work. Each sample should be read and written correctly, whatever the file's layout.

Right now FindHardDiskLayout accepts the data chunk whenever a format chunk has been seen and the chunk is not oversized. It does not look at where dataOffset lands. The effects then treat the mapped bytes as 16-bit words in place, so an odd dataOffset gives misaligned reads. I am refusing such layouts at that point, by requiring an even dataOffset, instead of trying to handle odd offsets in every kernel. The reverse kernel has the same kind of problem at a coarser grain. In Both mode it reinterprets a stereo 16-bit frame as a uint32_t, which assumes four-byte alignment. An even-but-not-four offset is legal here, so I am switching that frame to a pair of uint16_t. The other kernels probably need a look for similar word-size casts.

Separately, HardDiskMapping::Patch with n == 0 does a pread of zero bytes and then compares empty buffers. Returning true early is simpler and skips that pointless syscall. Tests should pin down several cases. An odd data offset is rejected. An offset of 2 mod 4 reverses stereo 16-bit correctly. A zero-length patch reports success and leaves wrote untouched.